When the print dialog opens with a proposed PDF file, Qt's file name field is too narrow to show the full path. A long name such as a standings report in the Documents folder gets cut off, so the user cannot check where the PDF will go. The field should show the proposed file whole, with the full path also available as a tooltip.

Right now CVensterOpener::KiesPrinter builds a QPrintDialog, sets options and the print range, and calls exec. The printer already has an outputFileName proposed, and Qt puts it into a QLineEdit inside the dialog. I don't control that line edit's width, so long paths are clipped. Qt gives no public hook for that field, so I look through dialoog.findChildren<QLineEdit*>() and pick the field whose text equals the proposed file name. On that field I set a tooltip with the path and a minimum width of the text's horizontalAdvance plus a margin. I skip all of this when the output file name is empty, so no empty field gets matched by accident.

An extremely long path could make the dialog absurdly wide, so I cap the width with a constant of 900 pixels. Past that cap the field can still clip, but the tooltip still shows the full path. I need QLineEdit and <algorithm> for std::min. A test should open the real dialog with a long path, find the field from a zero-delay timer, and check the tooltip text and that the width covers the text. Then it rejects the dialog and expects KiesPrinter to return false.